Each feature source file carries about twenty lines of near-identical registration and force-inclusion boilerplate: a factory lambda, a static registrar, a logged-once flag and a per-feature inclusion constructor. Adding a feature means copying this block by hand and fixing ids and names, which is error-prone. Registering a feature should take one line.

Right now the root feature's file, like every other feature file, defines an anonymous-namespace g_inclusion_logged atomic and a Registration struct. That struct's constructor calls FeatureRegistry::registerFeature with IFeature0000Root::kFeatureId and a lambda that makes a Feature0000Root. It also builds an IFeatureForceInclusion0000, and a const global instance runs all of this during static initialisation. Outside the namespace, the IFeatureForceInclusion0000 constructor passes the flag, "0000", the class name and a hand-typed qualified-name string to FeatureForceInclusion. Apart from the id and the names, the block is the same in every feature file, and the strings can drift: some files pass kTag and others a literal.

I'll replace the block with DEVIO_REGISTER_FEATURE(Feature0000Root) from FeatureRegistration.h, which replaces the FeatureRegistry.h include. The macro has to supply what the block did for this file: the force-inclusion constructor that the header declares, registration under the right kFeatureId, and the logging flag. Whether the macro gets the id through IFeature0000Root, and how it gets the four-hex-digit code and the qualified name, needs a check in the header. If this file no longer uses <atomic>, the include can probably go. A test should build a Feature0000Root through the registry by id and confirm that forcing inclusion still logs once.